Today a fetch blocks its calling thread from the first request until the final answer, redirects included. So one crawler thread can only have one page in flight, even when a page yields many links and the loop allows many connections. We want one thread to keep several fetches going at once and collect each result when it likes. A fetch abandoned unfinished should give its connection back right away.

At present FetchUrl does everything in one call: it checks the request, asks the gate and before_request, puts the transfer on the loop, waits, and follows redirects. Because it only returns at the end, a crawler thread that wants several links of one page fetched at once can't do it without extra threads. The crawler can split its own read into building a request and retrying on the result, so what's missing is a fetch call that returns before the transfer is done. I'll add a movable PendingFetch type that holds its state behind a pimpl. Its constructor does the synchronous front part on the calling thread and hands off the first transfer. Finish then waits, follows redirects the way FetchUrl does, checks the abort tests while waiting, and returns the same FetchResult.

The tricky case is destruction before Finish. The transfer has to be taken off the loop and its connection closed straight away, not left until its silence timeout. Otherwise a one-connection loop stays blocked. Callbacks must outlive the fetch, and I'll state that in the header. I want two tests. One has six fetches on one thread, each answered only after all six have arrived, and finishes them in reverse order. The other drops a fetch to a silent route and checks that the next fetch on a one-connection loop comes back quickly.